In a form's grid of detail rows (such as a contract's transactions), pressing "Neu" (Ctrl+N or the action menu) while a row is still being edited does not behave like Down on the last row. The menu entry may be disabled, or the next input may overwrite the row that is still open. "Neu" should post the typed row into the form's unsaved record, the way leaving it for another row does, and then start the next new row. This lets advisers enter transactions one after another.

Today ActionMenuPopup enables each action only when DbActionAllowed says so, and ActionMenuClick runs DbActionExecute straight away. On a detail row still in Insert or Edit, "Neu" is therefore either greyed out or starts a new row without first posting the open one. LeaveLastRowDownwards already does the right steps: it calls CommitPendingInput, gives up on an insert that has no user changes, calls CheckBrowseMode, and then appends. I will move that leaving logic into LeaveEditedRow, which returns whether the row actually left. Both the Down path and the "Neu" path can then use it. A second helper, NewLeavesEditedRow, decides when this applies: a CDbTable under DbFormRecord, the grid not read-only, and InsertAllowedOncePosted true. It also keeps the menu entry enabled in that case.

There are edge cases. An untouched new row must stay where it is. A row that is refused (the CheckBrowseMode post fails) must stop "Neu", and its error passes on to the user. Tests should type several transactions in a row into each contract form using "Neu". They should check the stored rows and what the grid shows, including the order: newest first, except the loan's payment plan, which stands oldest first.